The answer routines' header mixes the public routines with the answer editor's internals. The editor's step result and its dozen handlers, plus its cursor-drawing helper, are declared next to routines that other code actually calls. Someone reading the header cannot tell which routines are the interface and which belong to the editor alone. It also hides which routines no drill uses yet, such as the special-key check and the small frames. The header should list only the outward routines, keep the editor's internals in their own place, and say plainly which routines nothing calls yet and how a caller would use them.

Right now this header declares the EditorStep enum (KeyLoop, Restart, Leave) and every editor handler, from RestartEditor through EditorBackspaceKey, plus DrawEditorCursor. Only EditAnswer drives that loop, so these are details of one routine sitting in a shared header. I want them in an editor header of their own. EditAnswer keeps its declaration here with a short note saying it runs the editor's handlers from editor.h until one of them leaves. I am not folding the handlers into file-local functions. They are separate units with their own step results, and keeping them declared in editor.h lets tests reach a single handler directly.

The other gap is documentation. CheckSpecialKey sets FKIG to 1 when I_s is one of ten keys, Q W E R T @ I [ ] S, and to 0 otherwise. No drill calls it yet, and the header never says how to use it. I will note that a caller sets I_s, calls it, and reads FKIG. The three DrawSmallFrame variants get the same kind of note: nothing calls them yet, and a caller sets X and Y first. Their outline bounds are already in the existing comments. This matches the style of the drill-state header, where members that nothing reads yet are marked "written only" and a caller assigns a routine's inputs right before a call and reads its results right after it.

Anything that now names EditorStep or a handler through this header will have to include editor.h. That is probably the editor's own source file and any tests that drive single handlers, and the include lists still need a look. A test should pin down CheckSpecialKey: each of the ten listed keys gives FKIG 1, and a nearby key outside the list gives 0. It should also check that FKIG is reset to 0 even when it was 1 before the call.